The trailing comments in the test host's Instance header are inconsistent with the project's formatting convention. The spacing before `//` on the destructor, the `text` declaration and the namespace closing brace differs from the rest of the code. It should match, so that formatter checks pass and diffs stay clean.

The header declares the `Instance` wrapper in namespace `vst2host`. Its trailing comments use two spaces before `//` on `~Instance()` and `text`, and one space after the namespace's closing brace. The project's formatting rule apparently wants three spaces before trailing comments. That is probably a clang-format setting of `SpacesBeforeTrailingComments`, but the config still needs a look to confirm the exact value. Running the formatter would otherwise keep flagging these lines. The fix is whitespace only: `~Instance()`, `text`, and the `} // namespace vst2host` line get three spaces before the comment.

I am not touching declarations, signatures or comment wording, so behaviour and the interface stay exactly the same. Other files in the project may have the same drift, and I should probably reformat them together so the check passes everywhere. No functional test applies. The check to rely on is the formatter running in dry-run mode and reporting no changes for this header.